Screen readers cannot read the items of our icon menus. The popup items are owner-drawn, so the system has no text to hand to an accessibility client, and a blind user hears nothing useful while moving through the menu. Each owner-drawn item should report its own text, mnemonic ampersand included, the way an ordinary menu item would.

Today each IconMenu::Item gets a plain counter as its item data: key comes from nextKey_++ and is used only to find the item again. Nothing the system can read sits behind that value. For owner-drawn items, MSAA looks at whatever the item data points to and expects an MSAAMENUINFO header there, with dwMSAASignature set to MSAA_MENU_SIG and a pointer to the text and its length. So I'll have each Item own a small heap block holding that header and use the block's address as the key. That keeps keys unique and stable when the unique_ptr<Item> is moved between popups, and it lets nextKey_ go away. Pointing straight at the Item would also work, but a separate block keeps the header at offset zero whatever else the struct holds. The header's pszWText points into the std::wstring, and that buffer can move when the text is assigned. So I'll refresh the header with TellText after setting the text in FillPopup and InsertItem, and again in MakeOwnerDrawn right before the data is handed to the menu.

The test prepares a popup and checks every item that is not a separator. Its data must be non-null, carry the signature, and hold text equal to the view's text. It also checks that the first item keeps its '&'.